The lathe simulation lets a straight-line move cut its way along even when the tool would run into the part or another obstacle. The move simply carries on. Line moves should stop at the point of collision, the same way arc moves should, so the simulated path and the cut workpiece show the crash rather than hiding it.

Today StepLine checks HasRoom for the current z, then sets in.cur_x straight away. For a flat segment, where seg_z0 equals seg_z1, it uses seg_x1. Otherwise it interpolates along seg_slope from seg_x0. It then calls CutAt and RecordAndShow without ever asking whether the tool can reach that point. I want to compute the candidate x into a local first and test it with a collision check that lives in the shared simulation collisions code. If it collides, I return early. Then cur_x is never overwritten, no cut is made, and nothing is recorded, so the step halts at the last valid position.

StepArc needs the same guard, placed beside its HasRoom check before seg_s and the current point are updated. That way both move kinds behave alike. Checking before the state changes matters more than checking after and rolling back. A test should run a line into an obstacle and confirm cur_x and the work stop short. It should also confirm that the flat-segment case is guarded too.